Configuring a Sender a second time, when reload is false, loads a new sample and leaves the one loaded before still allocated and still playing, with nothing left owning it. A fresh configuration should release the earlier sample first, so only the new sound plays.

Today the Sender frees its sample only in the destructor. Configure with reload false binds the follower and loads the file into mSample, overwriting whatever was there. The old FSOUND sample is never freed, and any channel it started keeps sounding. mChannel also still points at that channel, so Update would go on placing it. I'll move the freeing into a private Free that takes the function name for CheckError, so failures are reported against the caller. Free also resets mSample to nullptr and mChannel to -1. The destructor and Configure both call it. Configure also resets mFollower before binding again, so the earlier binding is probably dropped rather than stacked. Stream has the same flaw, so it gets a matching Close, and the header comments are updated to match.

Reload stays an early return and frees nothing. Free after a Free is harmless because the pointer is now null. The test plays a 440 Hz sample and then configures again with a 700 Hz file. It then checks that 440 is silent, that 700 plays on Play, that both are silent after the Sender is destroyed, and that the log stays empty.